The command-line search reports less than it should about pages it did not search. The table shows each page's name instead of its address, gives no reason when a page was not searched, and marks rows unevenly compared with the csv and json output. Scripts cannot get a summary of what was searched, and they cannot make the run fail when pages were left out. A report folder that cannot be written is only found out after the whole crawl. Wanted: a status column in the table, and a summary with counts and reasons. The json output should carry that summary, with the plain page array kept as `--format=json-rows`. A `--fail-on-unsearched` switch should exit with 5. An unwritable report folder should be refused before the crawl starts.

Today the table printer sizes its first column from `entry.Name` and prints the name under the heading "Address". It prints "-" for hits only when the state is `TPageState::NotSearched`. The json and csv printers instead go through `counted(entry)`, so a failed page can show a count in the table and a null in the json. The table has no status at all, so a row that failed or was kept out looks like a row with few hits. `statusOf` has its own switch over the states. That switch has no case for the new `Skipped` state, so a page a rule kept out falls through to "not searched" instead of naming the rule. After the run, stderr gets `view.Status()` trimmed of its first character. That is the desktop status text, not a count a script can rely on.

I want the terminal to use one account of the run. `TSearchRun::Account()` builds a `TRunAccount` from the listed rows and the other-host pages. It gives totals for pages, searched, with hits and not searched, plus a map of reasons. I pass it into `printRows`. For every format, the summary goes to stderr as `SummaryLine()`, so stdout stays parseable, and `--quiet` drops it. `statusOf` becomes a call to the shared `PageStatus`, so the table, csv, json and the summary all name a skip or failure the same way. The table uses `Address`, uses `counted` for the hits cell, and ends each row with the status. The status goes last so the fixed-width columns keep their places.

For json, the output becomes an object holding "pages" and "summary", because the totals belong in the same document. That changes the shape existing consumers parse. So I keep the old bare array as `json-rows` instead of replacing the format quietly. The row printer takes an indent, so the same code writes the array nested two spaces deep or at top level. The closing bracket no longer carries a newline, and the caller adds one.

`--fail-on-unsearched` maps to exit 5, between the network and server codes, in the manner of wget's table. It applies only when the run otherwise succeeded and pages were listed. An earlier failure code stays, and a caught signal still overrides everything with 128 plus the signal. Usage text, the format error message and the exit-status paragraph all need the new values.

For the report folder, I check before the `QTemporaryDir` switch and before any network work. I create the directories with `std::filesystem::create_directories`, then open a probe file with `O_CREAT | O_EXCL` and remove it. Permission bits alone do not cover read-only mounts or ACLs. A real open also gives `errno`, so the message carries the system's reason, and it exits with `kFileError`. The later `mkpath` and write stay in place, since the folder can still change during a long crawl.

Tests should pin several things. The table header should end in "Status", and a failed row should show "-" and its reason. Json should be an object whose summary counts match the rows, with reasons keyed by name. json-rows should stay a bare array. Exit 5 should appear only with the flag and at least one unsearched page. `--quiet` should suppress the summary. An unwritable `-o` folder should give exit 3 with no fetch made.